Every transfer pays to have its fixed curl options written again, even though timeouts change only between runs. Set up reused HTTP handles once, and make sure a timeout change still reaches every idle handle, so each new request uses the current timeouts without the repeated per-handle setup.

Today takeHandle pops a handle from fIdle or creates one with curl_easy_init, then always calls setFixedOptions, because the timeouts may have changed since the handle was last used. setTimeouts is an inline setter that only stores fTimeouts. So a reused handle gets its options written again on every take, even though timeouts change rarely. Handles are idle between runs, and setTimeouts is only called between runs. That lets me move the work into setTimeouts. I make it a real method that stores the timeouts and then calls setFixedOptions on every handle in fIdle. takeHandle then applies options only to a freshly created handle, and a reused one comes back as is.

The header needs the out-of-line declaration and a comment saying the call belongs between runs, never during one. That rule is the edge case. If a handle were checked out while setTimeouts ran, it would keep the old timeouts. I should still look at whether any caller changes timeouts mid-run. A test should set timeouts, run, change them, run again, and check that a reused handle uses the new values. It should also check that a newly created handle picks up the current timeouts.